Encoding short Data Matrix contents, or contents made only of digits, always goes through the full multi-mode encodation search. That work is wasted, because ASCII is provably the answer there. Encoding of these common cases should be cheap. The full search must still be reachable, so tests can check that both paths give the same codewords.

Today DmEncodarEn always runs the complete search over every mode's states, with its per-position buffer of Posiciones that covers 160 bytes on the stack. I can bound the other modes. C40, Text and X12 need at least 2 + 2·ceil(k/3) codewords for k bytes. EDIFACT needs 1 + k − floor(k/4), plus an unlatch unless k % 4 == 3. Base 256 needs 2 + k. None goes below k for k ≤ 8, and ties keep ASCII. So input of up to 8 bytes, all below 128, ends up in ASCII. Pure digit runs cost half a codeword each, so they always end up in ASCII too. For those inputs I can run an ASCII-only dynamic program that relaxes in the same order, so digit pairs form exactly as before. It then writes codewords from the end, with FNC1 first and GS mapped to FNC1 under gs1. It sets unlatchOpcional to −1.

The empty string counts as all-digits and gives zero codewords, or only FNC1 under gs1, which matches what the full search should give. I add a defaulted `completa` parameter to DmEncodar and DmEncodarEn so existing callers are unchanged. DmEncodar must forward the flag. A test should compare shortcut and full output, and unlatchOpcional, over short strings, digit runs of odd and even length, and gs1 with separators.